The FilterDlg tests drive the dialog in ways the engineer never can. The dialog is never shown. The Filter button is triggered programmatically, and the dialog is closed by calling reject() or accept() directly instead of pressing Cancel, OK or Restore. A button that is hidden, disabled, mislabelled or wired to the wrong slot would still pass. The tests should open the dialog as the program does and work it only through the visible buttons a user would press, so they guard the real interaction and not just the slots behind it.

Right now MakeDialog builds a FilterDlg, gives it the blow record and the velocity flag, and hands it back without showing it. Press fills edit1090 and edit1091, then calls click() on the button named button1128. The cases finish with dialog->reject() or dialog->accept(), and FilterTwiceThenRestoreThenOk restores with findChild on button1129 and click(). None of that requires the dialog to be on screen or the buttons to be reachable. A test can pass even if the button box lost its Cancel, if OK says the wrong thing, or if Restore is never laid out.

The fix is to make the tests behave like a user. MakeDialog will call show() on the dialog, since the program opens it that way and a hidden widget cannot take a real click. Press will go through QTest::mouseClick on button1128 instead of click(), so the button has to be visible and enabled for the press to count. I keep finding the Filter button by object name. Its caption changes with the UI language, and CutoffsCheckedAsEnteredThenClamped switches to Chinese partway through, so looking it up by text would break there.

For Cancel, OK and Restore I use the shared ClickShownButton helper from ShownButtons.h, which the frame and wave-edit tests are also moving to. It takes the caption the user reads. That is the point here: I want to show that a button labelled Cancel is on the shown dialog and that clicking it cancels. I could have kept calling reject() and added a separate visibility check, but that would split the assertion from the action, and the shared helper keeps every suite consistent. The captions I pass are English, so this only works while an English LanguageScope is active. The fixture holds one, and where CutoffsCheckedAsEnteredThenClamped clicks Cancel inside its loop, the Chinese scope has not been opened yet. I still need to check that the helper looks only at shown buttons and fails clearly when none matches, instead of silently doing nothing.

There are edge cases. ChannelPageFiltersSelectedWaveOrEveryChannel builds a second dialog after cancelling the first. Both get shown, and the first one is replaced when the unique_ptr is reassigned, so I don't expect leftover windows, but that is worth confirming. Clicking Cancel or OK goes through the dialog's buttons to the same reject and accept handlers, so the refresh counts should stay the same. The two refreshes seen after Cancel in the first case, and the three after Restore, should still hold. If they don't, the buttons are wired differently from the slots, and that is exactly the kind of mismatch I want to catch.

Other suites move the same way. The case-frame tests drop accept() and reject() inside their WhenDialogOpens callbacks, and they also switch the settings dialog from accept() to ClickShownButton with OK. Their Filter press goes through ClickButton. The small-screen test picks the reject-role button from the QDialogButtonBox and mouse-clicks it, and it fails if there is none. The wave-edit tests show the page once in SetUp. I only need QTest and ShownButtons.h in this file.

What the tests should pin down: Cancel undoes the filtering, OK keeps it and clears the filter flags, and Restore brings back the loaded velocity while leaving the filter on. The assertions stay as they are, and each is now reached by pressing a button the user can see.